The Print and "Import animated mask" menu commands only report that the feature is not available yet. Both should open their real dialogs. The printer's page set-up should carry over between uses in a session, and neither dialog should open while a render is running.

Right now createActions wires Print1 and BitmapSequencer1 to a loop that calls NotAvailable with their names. The print and animation-import dialogs exist now, so each command needs a real slot in the main window class. BitmapSequencer1Click sets animationDialog_ for the duration of exec(), so the renderer and LockCommands can tell the import is open. When it closes, it clears the pointer, reactivates the window and calls UpdateCommands. Print1Click opens the print dialog. Both return early when engine_.RenderInProgress is set.

I want the printer to live in the form as a lazily created std::unique_ptr<QPrinter> in HighResolution mode, reached through Printer(). A fresh QPrinter per click would lose the page set-up between uses. In the header I only need a forward declaration of QPrinter, but the source files that hold or destroy the unique_ptr must include QPrinter. Tests should open the dialog on a PDF printer and check the first-use defaults, such as a 72x54 picture showing as one inch, and check that stored geometry and units survive opening the dialog.